Every game test that runs the whole game repeats the same wiring by hand. It registers a per-frame callback, grabs the presented frame, presses Escape on the last frame, runs WinMain and checks that it returns zero. The play-test file has its own private helper for this, and the hostile-art fuzz test repeats the corpus path by hand in two places. This duplication makes the tests harder to read and lets them drift apart. The tests should share one way of playing the game for a given number of frames and one way of locating corpus seeds. Their behaviour must not change.

The hostile-art test currently does the frame loop by hand. It calls vh::test::onPresent, pulls the frame with vh::test::presentedFrame inside the callback, presses VK_ESCAPE when frame is 3, and afterwards checks that fixture::runWinMain returns 0. The stall, flood and huge-art-file tests do the same with different frame counts. The play tests already have a file-local play helper that does exactly this, but nobody else can call it. I want that helper in the shared game fixture header so every test uses one version. I will drop the file-local copy and turn those tests into TEST_F cases with a SetUp that calls useRealArt.

I am putting the run-and-expect-zero inside the shared helper instead of returning the exit code, so each caller stops writing the EXPECT_EQ itself. The script argument defaults to empty and is called only when it is set. That lets a test that only counts frames pass nothing. Escape is still pressed when frame equals the requested count, after the script runs, so the order is the same as the hand-written callbacks. In this file the frame-2 mouseRelease still happens inside the script, before Escape is handled, which matches the old order.

The same file builds the corpus path from VARNHOLT_SOURCE_DIR in two places: once in seed and once when decoding the smaller picture. I will pull this into a seedPath helper so the two can't drift apart, and have seed call it. While I am here, kindName's switch can become an indexed table, since the Kind enumerators are contiguous and start at zero. The table has to stay in the same order as the enum. If a Kind is added without a name, the index would run past the end of the array. The switch at least returned an empty string, so I need to keep the two lists in step by hand.

The fixture header also gets a freshFolder helper that creates a clean temporary folder and makes it the working directory. useArtCopy is built on top of it. Since the helper now stores a std::function, the header needs <functional>, and the play test no longer does.

The existing assertions still cover the refactor. presentedFrameCount must still equal 3 here, and the selected sidebar tab must match the click. If the shared helper pressed Escape one frame early or late, the frame count would catch it. If the exit code were ever not zero, the EXPECT inside the helper reports it at the helper's line. That is an acceptable loss of locality for the readability gained.